Importing a CSV contact file is too rigid today. The whole file is read into memory first. Only comma-separated files work. Headers have to match the known column names apart from case and surrounding spaces. A file without a header row loses its first contact. An unclosed quote silently swallows the rest of the file. I want semicolon- and tab-separated exports read too, headers like "First_Name" or "phone-number" recognised, and contacts streamed one at a time. Problems should be reported with their line, the way the vCard import reports them.

Right now readCsvRecords turns the whole text into a vector of CsvRecord, splitting on commas only. readCsvContacts then matches header names after lower-casing and trimming spaces, so "Phone_Number" or "e-mail style" names miss. It returns every Contact at once and has no way to warn. The vCard reader is moving to a TextSource plus a callback and a Reporter, and the new importer collects messages and contacts as they come. CSV should follow the same shape. So the header drops the string_view and vector API and gains one entry point, readCsvContacts(TextSource&, take, Reporter&). It returns a small CsvRead that tells whether the columns were found and how many rows were read, so the caller can tell an empty file from one it could not understand.

I pick the separator as whichever of comma, semicolon or tab the header row holds most of, rather than guessing per line. Column names get normalised by dropping blanks, "_" and "-" as well as case. A first row that matches no column but looks like a contact is kept as a contact, its columns guessed from where a number stands, with a report. For an unclosed quote, I keep the text after its first line end, up to kReplayLimit bytes, and read it again as rows. Tests should pin down semicolon and tab files, punctuated headers, a headerless file, an unclosed quote with rows recovered after it, and the row count returned.